The test helper that starts a built program can send its standard output only to a file, a read-only file or a closed pipe, and always restores the shell's SIGPIPE default. Tests need a device that is always full, a program started with SIGPIPE ignored, and a time limit so a hang fails quickly.

Today ProgramRun describes a run through arguments, files, standard input, environment changes, an Output choice and an unprivileged switch. The child always resets SIGPIPE to SIG_DFL, as a shell would. That leaves untested two things the tools have to handle: a write error with no broken pipe behind it, such as ENOSPC on /dev/full, and a closed pipe when the parent ignored SIGPIPE, where the write returns an error and no signal comes. A call that never returns, for example an open for reading on a pipe with no writer, would also stall the whole suite.

I am adding FULL_DEVICE to the Output enum so the child reopens standard output on /dev/full. I am also adding pipeSignalIgnored, which picks SIG_IGN over SIG_DFL before exec, and secondsAllowed, which arms alarm() before exec because a pending alarm survives exec. I am using fields and not a new helper so existing callers keep their defaults: FILE output, SIGPIPE at default, no alarm. Tests should pin the nonzero exit and the message when a write fails, and that a run ended by SIGALRM shows up as that signal.